The evaluator's native table doesn't include the iteration, do, print and word natives. So scripts that use those built-ins fail to resolve them at runtime, even though the implementations exist elsewhere. All four groups need to be available once the evaluator is initialized.

Right now init() builds the native table by calling register_natives for each group it knows about: math, convert, system_natives and the others included at the top. Any group not called there never gets entries in the table. The iteration, do, print and word native modules are never included or registered here, so their natives are missing. The fix follows the existing pattern. I include each module's header and call iteration::register_natives, do_native::register_natives, print::register_natives and word_natives::register_natives on the same table after the current groups.

Order may matter. If entry(index) depends on registration order for stable indices, appending at the end keeps the existing indices unchanged. I still need to check whether any of the new natives share a name with an existing one, and which registration wins. A test should evaluate a small script that calls one native from each new group and confirm it resolves. It should also confirm that existing natives still resolve at the same indices.